Two faults in missile blasts need fixing, and each needs a test. First, when an explosion description gives no animation frames, the explosion does nothing at all. Its sparks and sound should still happen, and only the animation should be skipped. Second, a rocket blast's rays lose their effect when a cell is crowded with walls the rays never touch. Walls that are out of reach should not change how far the blast pushes.

Right now make_explosion returns at once when the definition's frame_count is below 1. That early return skips the sound and also the throw_plasma_sparks call for kind 0. So a bolt whose explosion definition has no frames makes no sparks. I'll pull the sound and the kind-0 sparks out of the frame check, so that only the creation of the animated object depends on frames. In ray_visit, object_was_recalled runs before boxes_overlap. That means every wall, platform, monster and item visited in a cell takes a slot in the query's recall list, even when it does not overlap the probe. When a cell holds many far-off walls, the list probably fills and the real hits stop being counted. The fix is to test overlap first. An object that misses the probe now will miss it in any other cell too, so never recording it is harmless.

For the tests, I'll extend the bolt case. I set explosion_definitions[0].frame_count to 0 and fire again. The test expects no entries in explosion_list and still 11 sparks. In the rocket case, I add 1100 small walls in rows from y=420 up, away from the rays. Then I zero box->push_x, blast again, and expect the same push as before.